The page table keeps a full copy of every local file name, one per record, on top of the string view that points to it. On large runs this adds up. Almost all local names share a shape, such as "GL" plus a number plus ".htm", and differ only in the number. The table should store each record's file name much more compactly. Every record must still give back exactly the name it was given, byte for byte, including names with leading zeros, very long digit runs, or no digits at all.

Today `AddStored` copies each local name into `texts_` and keeps a `std::string_view LocalName` on the record. So every record pays for the view and for its own name bytes, even though the name usually repeats the same head and tail around a counter. I plan to split each name into a shared form (head and tail, kept once in the arena) and a per-record 32-bit number. The record then holds only a pointer to the form and the number. A `std::deque` holds the forms so their addresses stay stable while it grows. A map keyed on the text finds an existing form. Interning whole names would not help, since they are nearly all distinct; only the number differs.

The number is the first run of digits. I take it only if writing it back reproduces it. That rules out a leading zero, except for a lone "0", because "GL007" would come back as "GL7". It also rules out runs longer than nine digits, since those may not fit in a `uint32_t`. Any other name becomes its own form, with the whole name as head, an empty tail and `kNoNameNumber`. The map key starts with the head's length, so "a" + "b" and "ab" + "" cannot collide. An unnumbered, digit-free name may share a form with a numbered name whose head matches, but the sentinel number keeps them apart when the name is rebuilt.

The name becomes a method, `LocalName()`, that returns a fresh `std::string` instead of a view. Every caller that reads the old field needs a look: it must call the method, and it must not keep a view into the temporary. Tests should check that names round-trip exactly: a plain numbered name, a leading zero, a lone "0", a ten-digit run, no digits, and digits at the very start or end. They should also check that two names differing only in their number share one form.